The GUI tests reach into the main designer form's action members directly (actEditUndo, actEditRedo, actTabOrder, actSnapToGuides, the align actions). They should find those actions through one shared lookup by name. That way the tests stop depending on TfrmMain exposing each QAction as a public field.

Right now each test fixture dereferences fields like Main->actEditUndo or Main.actSnapToGuides on TfrmMain, so every test is tied to the form's member layout. I want the form free to stop exposing its actions as named members. The tests should then get them from a lookup by object name, Act(*Main, "actEditUndo"), which takes the form by reference and returns a QAction* that is used the same way as before. The menu editor test here triggers undo twice and redo once. It only needs those calls rewritten, and its assertions on Stream() and Form->Menu() stay the same.

The lookup has to be available to every GUI test through the shared test support, probably next to DesignerGui. It should fail loudly, not return null, when a name is misspelled, or a typo will crash in trigger(). The same rewrite is needed in the action list, tab order, walkthrough, monkey, items editor, verbs and snapping tests. The existing undo/redo assertions then confirm the looked-up actions behave as the members did.